When `kesto serve` gets SIGTERM partway through a station interval, the interval in progress should not be lost or left hanging. Stopping should save it as it stands, as a shorter interval with all its events so far, and remove its checkpoint. A second stop should do nothing, so a shutdown never saves the interval twice.

A station writes a checkpoint (at `StationCheckpoint::path(dir)`) while an interval runs. That lets a killed process resume the interval on the next start, as the existing seven-minute kill test shows. A graceful stop is a different case. The interval should be closed out right away and not resumed, so `stop()` has to persist the partial interval: its original start date, a duration equal to the elapsed time, and every radon event counted so far. It then deletes the checkpoint, so the next start does not pick the interval up again and save it a second time. `stop()` must be idempotent. The SIGTERM path and the destructor may both call it, so a flag or a cleared state probably guards the second call.

The test runs 250 seconds at a rate of 50 and checks that the checkpoint exists. It captures `reading().events`, calls `stop()` twice, and checks that the checkpoint file is gone. After `newProcess()`, exactly one saved interval should exist, starting at time zero, lasting 250 seconds to within one, with an event count equal to what was read and above zero. The stop logic and how the serve command wires SIGTERM to it still need a look.